The detail tables, including the relationship table, do not follow the sizing used by the main tables. They use their own fixed line height and text size, so they look different from the main tables next to them. The relationship table also works out its column-resize handles, the header band and row clicks with its own geometry, apart from the code that paints them, so the two can drift apart. The relationship table should take its row height, header height and pixel scaling from the shared table sizing. Its resize grips and row selection should hit exactly what is drawn.

At the moment the relationship view sizes its rows and header with `detail_table_line_height()`, and it scales widths by calling `display_scale()` itself. It hands `paint_detail_table` a raw surface, the drawing context and its own `visible_` vector. `handle_at` redoes the layout on its own. It takes the header band as `scroll_y` plus one line height. It adds up the column widths times the scale, and it accepts a hit within two scaled pixels either side of each right edge. Clicks convert to content coordinates and are ignored at or above one line height before `select_detail_row` is called. `deepest_` comes from `table_.list(visible_)`. All of this keeps its own copy of the geometry, so any change to the look of the table has to be made in several places.

The shared detail-table code is moving to a metrics value. `detail_table_metrics()` starts from the current table metrics and sets the header height to the row height. It carries `row_height`, `header_height`, `scale` and a `px()` helper. `paint_detail_table` now takes the view and the `detail_table`, and `detail_table_line_height()` goes away. The relationship view has to follow, and I want it to use that path rather than keep a private one. `headerHeight()` and `rowHeight()` should read the metrics. `refresh()` should rebuild the visible rows through the view's own `rebuild_visible` on the table's root, so the row list and the deepest level come from the same place the other detail tables use. Then this file no longer needs `display_scale.h`.

For the resize grips I could keep the arithmetic and just swap in `m.px`. But that still leaves two descriptions of where a column edge is. Painting already walks the columns, so it is the natural place to record each grip's rectangle in `table_.handles`. Then `handle_at` only asks which recorded handle contains the point. I bound the loop by both the handle count and the column count. If nothing has been painted yet, or the column list has shrunk since the last paint, it returns -1 and does not index past either vector.

Dragging keeps its rule, now in metrics terms. The minimum width is `m.px(30)`, and the first column gets `m.px(20)` more for each level of `deepestLevel()`, so indented rows keep their room. I clamp `cx - before` to that minimum and divide by `m.scale` before storing, so the stored width stays unscaled as before. The rule deserves a short comment, because it matches the main tables.

Selection goes through `select_detail_row(*this, x, y)` with view-relative coordinates. I drop the header check here, on the assumption that the shared function handles the scroll offset and skips the header band using the same metrics. That is probably true given how the code tables are changing, but I still need to check it in the shared implementation. If it does not, clicks on the header would start selecting rows. The resize test still comes first, so a press on a grip never selects.

A test should pin several things down. Header and row heights must equal the detail metrics' row height. The content height must be rows times row height plus the header. `handle_at` must find exactly the rectangles that painting records, and must return -1 before any paint. A drag must clamp to 30 scaled pixels, plus the 20-per-level indentation on the first column, and must store the width divided by the scale. A click in the header must select no row, and a click below it must select the row under the pointer when the view is scrolled.